Searching the course files is hard to read today. Hits look the same as ordinary files, so nothing shows why a row matched. A search that finds nothing falls back to generic empty-list wording that does not mention the query. When the search covers only one course, there is also no quick way to widen it to every course. I want the matching terms highlighted in each hit's name and in its last column. I want a no-results message that names the query. When the search was limited to one course, I want a click on that empty list to search all courses.

Right now the file list draws every row the same way, whether or not a search is running. The name cell shows the extension tile and then the name in the medium font, in accent colour when selected and in text colour otherwise. The last column is drawn in the faint colour with the small font. `empty_list_text` only knows three states: a current course with no files, courses with none chosen, and the fallback after those. Typing a query changes the list's contents and nothing about how it looks. That is why a hit gives no sign of what matched, and an empty result reads as if the course itself were empty.

The search side already exposes what I need. There is `g_searchMode`, the current `g_viewQuery`, `g_viewHits`, and `SearchesOneCourse()`/`SearchAllCourses()`, along with helpers in the search page header for the empty text, the empty hint and `term_marks`. Other code is changing so that typing, scope and type changes feed `OnSearchTyped`, and resetting goes through `DoSearch`. My part is only the list's presentation. `empty_list_text` checks search mode first and returns `search_empty_text(g_viewQuery)` with a hint that depends on whether the search was limited to one course. The text helpers work in UTF-8, so both strings get converted with `u16`.

For highlighting I'm adding `draw_marked`. It takes the byte ranges from `term_marks`, splits the text into plain and marked pieces, and draws them left to right, moving x by each piece's measured width. Behind a marked piece it fills a fixed-height bar centred in the cell in a yellow marker colour. The marked text itself always uses `ui::C.text` so it stays readable on the yellow, even in a selected row where the rest of the name is accent-coloured. I considered DrawText with a clip region, or a single call plus overlay rectangles. Splitting into pieces is simpler and keeps the existing format flags. Every piece's rectangle runs to `cell.right` with `DT_END_ELLIPSIS`, so whichever piece overflows is the one cut with "…". The marker fill is clamped to `cell.right` so it never spills into the next column. Once x passes the cell's right edge, later pieces are skipped. One edge case matters: the ranges from `term_marks` must fall on UTF-8 character boundaries, or `substr` would split a multibyte Chinese character. That depends on `term_marks` and needs checking. Empty pieces (from ≥ to) are skipped. Adjacent or overlapping marks should come back already merged and in order, since the loop assumes ascending, non-overlapping ranges.

In search mode the last column switches from faint to muted. Hits there probably show a match location or path that the user needs to read, and the marker on it needs enough contrast. Outside search mode both columns draw exactly as before.

For widening the scope, a `WM_LBUTTONUP` on the list calls `SearchAllCourses()` only when searching, with no hits, and with the search limited to one course. With hits present a click behaves normally, and the message still goes on to `DefSubclassProc`. The hint text has to say this clearly, so `search_empty_hint` takes the one-course flag.

Tests should cover several things. Highlight boundaries on mixed Chinese and ASCII names. Truncation when a mark straddles the ellipsis. That the selected-row accent colour survives outside the marks. That the empty text shows the query. That a click on an empty one-course result widens to all courses, while a click with hits or on an all-course search does nothing extra. That leaving search mode restores plain drawing.